The bit-exact tests that compare the skipping (fast) form of an effect against its plain form all start by feeding noise straight away. Nothing checks what happens when a freshly prepared effect gets silence first, the state it is actually in when a plugin is loaded and nothing plays yet. If the skip logic misjudges the state right after prepare, these tests would not notice. Extend the hall and spring reverb tests, and likewise the delay test, so that the fast and plain forms must also agree bit for bit from the freshly prepared state onward.

Today the hall test's stretch table opens with 6000 samples of noise on shortTail. The spring table opens with 3000 samples of noise at size 0.5, decay 0.2, no mod and no freeze. So the first thing either fast or plain Reverb sees after construction is signal. Any path where the fast form decides right after prepare that its lines are at rest, and skips them, is never exercised from a truly fresh state. It is only exercised after a tail has decayed, when the counters and filter states have been driven there by real samples.

That gap matters because a fresh Reverb's idea of "at rest" comes from whatever prepare leaves behind: the silence counters, the length glides, the modulation phase. If those start in a state the skip logic reads as long-silent while a glide is still moving, the fast form could diverge from the plain one on the very first samples. The existing stretches would mask that, since the noise at the start resets everything before any skip can happen.

The simplest fix is to put a silence stretch at the head of each table, with the same settings as the stretch that follows. That way the settings do not change at the boundary, and the only new condition is silence from prepare. For the hall I use 40000 samples of kSilence on shortTail, a length the table already uses later for that setting. For the spring I use 3000 samples of kSilence at the same 0.5/0.2/0/0 settings as the opening noise. I leave the rest of each table untouched, so every later stretch still checks what it checked before. I could instead write a separate test for just the fresh state. But the existing harness already runs fast and plain side by side and compares every sample, so prepending a stretch costs nothing and keeps the scenario in the same running sequence.

Edge cases: the opening silence has to be long enough for the fast form to actually reach its skip, or the stretch tests nothing new. For the spring, 3000 samples may or may not cross that threshold. That needs a look at the skip condition, and the stretch can be lengthened if it falls short. The music that follows then comes back out of a skip that began at prepare, which is the transition most likely to go wrong.

The spring test's comment should say the two agree from the freshly prepared spring on. The delay test, SilentLinesSkipTheirTapsWithoutChangingABit, gets the same treatment: a leading 3000-sample silence at its first settings, and matching wording in its comment. What the tests pin down is exact equality of every output sample between the fast and plain forms, starting from the very first sample after prepare.